When an interrupted batch is resumed from its journal, the web-optimized, HDR-to-SDR and plan-only choices are lost because the journal never records them. Every run setting should survive a resume. Each conversion's outcome should also report what the probe found about its source.

Today BatchJournal::write builds the settings object inline from only some fields: output folder, internal index, bitrate text, rotation, the music-cutter pair and beep, plus quality or target bytes depending on rate mode. BatchJournal::read checks and parses those same keys inline. So webOptimized, hdrToSdr and planOnly reset to their defaults on resume. Rather than add three more keys at both inline sites, I'll move the conversion into a pair of free functions declared beside RunSettings. Then whoever adds a field sees the serializer next to the struct. A forward declaration of QJsonObject keeps the header light. The journal keeps its kind, version, writing and remaining checks and only asks whether the settings parsed.

Older journals lack the new keys, and toBool reads a missing key as false, so they still load. The validity rule stays the same: an absolute output folder, a numeric index, string bitrate text and a numeric rotation. ConversionResult gains a probe field, so tests read the probe through a plan-only run; whether Converter::probe is still needed elsewhere needs a look. Tests should check that writing and reading back equals the original (the defaulted operator== helps) for each rate mode, with and without countedSeconds and with the three new flags set. They should also check that a relative output folder is rejected.